The overview's block on/off switches on both the output and input pages each carry their own copy of the same steps. Each one finds the channel, sets the record's on/off field, sends the block's command and reloads the editor. This duplication invites drift whenever a block is added or the flow changes. I want one shared path for "toggle this block from the overview", with behaviour unchanged.

Today each setter on Output (equalizer, delay, limiter) and on Input (equalizer, expander, compressor, AGC, low-pass, high-pass) repeats the same body. It looks up the channel in channels and returns early if it is missing. It writes the switch field on the block's record, which is opt set to 1 or 0 for some blocks and bypass set to the inverse of on for others. Then it calls the editor's send function with that record and calls blockPages.reload for the editor and channel. Only the record member, the field write, the editor and the send function differ.

I'll put a template member on the block-pages helper, next to reload. It takes the editor pointer, a pointer to the channel struct's member for the block, the channel number, a callable that applies the switch, and a pointer to the editor's send member. A callable is the right tool for the switch because the field and its sense differ between opt and bypass. The helper keeps the same order of lookup, early return, set, send and reload, so a missing channel still sends nothing. It has to reach channels through the helper, and I still need to check that it holds that reference. Each send must take a const reference to the record for the member-pointer type to deduce. A test should toggle each block both ways and check the record field, the command sent and the reload.